On the basic tab, the year and month can only be changed a step at a time with the spin buttons. Reaching a distant date such as April 2031 takes many clicks. Users want to type the year and month directly and have the calendar update when they press Enter. The preview and the year/month sample in the style tab should follow the typed value. A month past December should not be typeable.

Today ShowYearMonth writes the year and month into lblYear and lblMonth as label text with a 年 or 月 suffix, and only the spin-button handlers move them. I'll turn both into spin boxes that keep the suffix. They need a range, which for the month caps at 12. The year range probably matches the 1948–2099 bounds that the spin buttons already stop at. When ShowYearMonth sets values from code, it has to block signals so the update doesn't loop back as if the user had typed. A user edit fires valueChanged, which goes to a handler that refreshes the style samples and repaints. I want the value to apply on Enter or on leaving the field, not on every keystroke, so keyboard tracking probably has to be off. YearText and MonthText, which ControlsToData parses with ValInt, still need a look to confirm they read the spin box text correctly.

The test should focus lblYear, select all, type 2031 and press Return, then do the same with 4 in lblMonth. It then checks that the Labels helper reads "2031年4月", that Design() holds 2031 and 4, and that the first item of cboYDStyle shows "2031年4月". Typing 13 into the month must leave Design().Month between 1 and 12, with no unexpected messages logged. A refusal by the input itself is enough here, so no warning is expected.